The task's bandwidth limit today applies only to local copies, and only to each file on its own. Every new file starts with a fresh per-second quota, so a run that moves many small files goes faster than the set rate. FTP uploads and downloads ignore the limit entirely. The set bandwidth should bound the whole run, across every file and every storage kind.

Right now TLocalStorage has its own BandwidthLimit(), which converts the task's Value into bytes per second: times 131072 for megabits, times 128 otherwise, and -1 when the rate is free or the Value is 0. CopyData passes that number as CopyOptions::rateLimit. CopyJob::KeepToRate checks only against the bytes of the current file and the seconds since that file started. A file no larger than one second's quota never waits, so thirty 100-byte files under a 1000 B/s limit finish at once. The FTP storage has no throttle at all.

I plan to move BandwidthLimit() up to TCustomStorage so every storage can use it. Next to it I'll add a lazily made, run-wide TransferRateLimit that RunRate() returns, or null when the rate is free. Local copies will hand it over as CopyOptions::sharedRate. When that is set, CopyFileThrottled skips the in-kernel path and copies in the limiter's block size, and KeepToRate reports only the bytes copied since its last report. The rateLimit == 0 refusal must not fire when sharedRate is set. FTP's TransferProgress will take the fresh delta against transferAccounted_, which resets in TransferBegins, and it stops when Take reports a stop. The test uses a fake clock: thirty 100-byte copies at 1000 B/s must take exactly 3000 ms, and a stop must still be heard while a copy waits.